The reading-annotation helpers are split across several namespaces: some live in a ReflowTextMap namespace, some in a ReadingAids namespace, and some in annotations. Their short names, such as selection, rect, ordered, markdown and link, say little out of context. Gather them into one annotations namespace under descriptive names, and update every caller, including the reflow coordinator and the tests, so they build against the new names.

In ReflowCoordinator::syncState the annotation fragments for the visible pages come from ReflowTextMap::fragments(item, page), and the item type is the unqualified ReadingAnnotationItem. Once the text-map helpers move into folvan::annotations and get self-describing names, that call no longer resolves. It is probably also the reason the unqualified item type needs qualifying here. So the coordinator has to call annotations::reflowFragments and name annotations::ReadingAnnotationItem explicitly, both for the empty fallback vector and for the loop. I am qualifying at the call sites rather than adding a using-directive, which keeps this file from pulling the whole namespace in.

While I am here I bind the ternary result to a const reference before the range-for. I also fetch the engine::PdfPage into a named local first, so the nested loop reads plainly. Nothing else changes: the kMaxAnnotationFragments cap, the visible-page filter and the page-range checks all stay as they are. The existing reflow tests already switch to the new names (FoldedText, passageSelection, selectionPassages), so building them is what pins the rename down. Other callers of the ReadingAids helpers still need a look.